When a payment run is interrupted on its way out, it can leave damaged files behind. A full disk, a killed process or a write error leaves the company PDFs and the BONI transfer files half-written under their final names. Worse, it can wipe out the good files from an earlier run. Every output should appear either complete or not at all, and an earlier run's file should stay untouched until the new one is whole. No temporary leftovers should remain after a run ends. Replacing an earlier PDF should be reported, including one whose name differs only in letter case.

Today the company PDF is created directly under its final name as soon as the document is begun. The existing unit test for CompanyPdf expects the file to exist right after CREAPDF, and DiscardPDF removes it again. The transfer files are probably written the same way, which still needs a look. Anything that stops the run between opening and closing leaves a truncated file where a reader will take it for real. That covers a full disk, a SIGKILL and a failed write, and because the file is truncated on open, an earlier good file is lost too.

The fix I want is to write each output under a temporary name in its own folder and rename it over the final name only once it is complete. Writing into a system temp directory would be simpler to clean up, but a rename across filesystems is not atomic. Writing in place with a backup copy would double the I/O and still leave a window. The temporary gets a random six-character suffix and ends in ".tmp", so the tests can look for leftovers. Before renaming I fsync the temporary, so the name never lands over empty bytes. Before writing anything I check that the final name is replaceable. If a folder or a read-only file stands there, the run fails up front instead of writing a whole PDF it can never place.

Letter case matters because Windows programs under Wine treat "banc_..._alfa srl.pdf" and "BANC_..._ALFA SRL.pdf" as the same file. So after the new file stands, I remove any sibling whose folded name matches. I do this only after the rename, so that a failed rename keeps the old file. Output gains a list of replaced PDFs, which PaymentRun clears at the start of a run. PaymentRun reports that list from a scope guard's destructor, so the notices appear however the run ends. Two texts are needed: "sostituisce il file omonimo di una stampa precedente", and a variant that names the other-case file. CHIUDIPDF splits into finishing the document and publishing it, and DiscardPDF must remove the temporary, leaving the folder empty.

The tests now need to fault the real executable. For a full disk I use "ulimit -f" with XFSZ trapped, so writes fail instead of killing the process. I try three limits: no room at all, room for the transfer file only, and room for almost all of the PDF. The last two require the PDF to be bigger than the transfer file plus a block, and the test asserts that. In each case the run must fail, the first company's earlier planted files must read exactly as before, and no temporaries may be left.

For a random kill I first time an undisturbed run and record its transfer files as the complete versions. Then I fork the executable eight times and SIGKILL it at a uniformly random moment within that duration, logging the seed and the delay. Runs are made longer with forty employees per company, so a kill often lands mid-write. After a kill I only check that each final-name file is either the earlier one or complete, using qpdf --check for the PDFs. I do not check for temporaries, because a killed run cannot clean up.

The fixture constructor takes an employee count, and the employee numbers are built from one running series. The locked-archives test also gains a check that a run which gives up leaves no temporaries. A further test pins down the replacement notices: a second identical run reports two, and after renaming one PDF to lowercase, a run with --month 10 removes the lowercase file and names it in the notice.